Batch files are written wrongly for some names, and several saving cases have no test. A name with a wave dash, minus sign, em dash, double vertical line, cent, pound or not sign is encoded in code page 932 with bytes that Windows reads as different characters, so the batch refers to a file that doesn't exist. Such names should be refused like other unwritable names. Saving should keep an existing file's mode and symbolic link, accept a name of the maximum length, refuse a non-regular target, and explain every failure. Each of these needs a test.

BuildBatchText converts each piece name and the joined file name to code page 932, doubles "%", and refuses names that contain bytes Windows forbids or that are not valid UTF-8. The conversion seems to succeed for a handful of characters whose code page 932 bytes Windows maps back to a different Unicode character: the wave dash 〜, minus sign −, em dash —, double vertical line ‖, and ¢, £, ¬. The batch then names a file that isn't on the disk. This is the real defect. Those characters should go through the same refusal path as a colon or a redirection, so I am adding them to the NamesThatCannotBeWrittenAreRefused table. Whether the check belongs in the shared code page 932 conversion that BuildBatchText now calls, or in BatchName itself, still needs a look. Putting it in the conversion would cover any other caller as well.

The one-line tests are scattered today: ShortForm, OnePieceAndNone, WrittenInCodePage932, PercentIsDoubled and JoinedNameIsTheFileNamePart each call BuildBatchText and compare its Text. I am merging them into a single table that uses SCOPED_TRACE labels, in the same style as the refusal test. Each row now also requires an empty Error, which the percent and file-name-part cases did not check before. I am keeping the 57-byte size check for the short form, since the saved file adds one CR LF.

On the saving side, the fixture creates its own mkdtemp folder and has its own Read helper and directory counting. The Os and mydata tests contain the same code. I want one shared scratch-folder helper that provides the path, "/" joining, file reading and writing, the sorted entry list, and the file mode. The fixture then reduces to that helper plus EntryCount. The Os tests that used to check mode, link and longest-name handling at the low-level replace call are going away. Those guarantees are what a user of SaveBatchFile depends on, so I am testing them here at the SaveBatchFile level instead.

These are the things a test should pin down. A new file created with umask 022 gets mode 0644, not the 0600 of a private temporary file. The content is the text followed by "\r\n". Writing again over the file and writing empty text both still leave exactly one entry. A name of 251 'n' characters plus ".bat", which is NAME_MAX bytes, saves and leaves no temporary file next to it. Saving through a symbolic link writes through to the target, leaves the link as a link, and keeps the target's 0640 mode even though the old text was longer. The folder then holds only link.bat and old.bat.

Failure cases now include /dev/null as "not a regular file" and a name one byte longer than the maximum, alongside the missing folder and the folder in the way. Every failure must name the path, contain "作成できませんでした", and leave only the one pre-made entry behind. I am requiring the message to be longer than twice the path plus 40 bytes. The intent is probably that a message which only repeats the path cannot pass without a real reason.

For /dev/null I also check afterwards that it still reads empty. The save must refuse before it writes anything, and it must not replace the device with a regular file.